The wake helper's per-user rate limiter keeps a call-history entry for every user who has ever called, and the entry stays after the user stops. A long-running helper that sees many distinct callers keeps growing its memory. History should only cover users who called within the current window, so it stays small.

Right now wakeRegistry::admit looks up recentCalls[uid] and trims that one vector of timestamps that fall outside the window or lie in the future. No other user's vector is ever touched, and an empty one is never removed. So each distinct uid leaves a hash entry behind for good. I could erase the caller's entry when it comes out empty, but admit appends `now` right away, so that does nothing for users who never call again. Instead I sweep the whole hash at most once per windowSeconds: trim each vector with the same stale predicate and erase entries that end up empty. I record the sweep time in a new lastSweep member. A clock that jumps back (now < lastSweep) also triggers a sweep, to match how the predicate drops future timestamps. After the sweep, the caller's own entry is still trimmed as before, so the per-user limit behaves the same.

To make this testable I expose recentCallers() as the hash size and declare it in the header. The test admits 500 distinct users at one instant and expects 500 entries. It then admits another user just past the window and expects exactly one entry to remain.